When a company name, address, COM port, model name, Quorvex login or similar text holds a character Windows-1252 lacks (for example "Łódź Studio"), the settings save writes it as "?" without warning. Every report then prints the mangled text. The save should refuse such a text, name the key, section and character, and leave the file and the password untouched. A file kept in UTF-8 should still accept any character.

Today Settings::Save refuses only paths the file cannot hold, through PathsStorable. Every other text goes through the Windows-1252 conversion, and a character it cannot map comes out as "?". I want a second check that runs after LoadForWriting, because only then is the file's encoding known. If IniFile reports that it was read as UTF-8 behind its byte-order mark, every character fits. Otherwise I walk the plain text keys, the company keys and each entry in Models. I stop at the first character outside Windows-1252 and set error_ from message 9046 with the key, section and character. The check has to run before the password reaches the secret store, so a refused save writes nothing at all. A new file counts as Windows-1252.

I also want a const CharacterNotHeld that the settings form can ask while the user is typing. It loads the file fresh, the same way Save does. Tests should cover each key kind: the exact message, the file unchanged, and the password still at its old value. Characters in Windows-1252 beyond Latin-1, such as "€", "Œ" and "–", must round-trip. A UTF-8 file must keep a text Windows-1252 lacks.